Destroying a windowed control deletes every child it still holds, one by one, whoever owns them. When a form or container that owns its whole subtree is freed, each of those deletions sends removal notifications through the whole tree, so tearing down a large form costs far more than it should. Children owned by the dying control itself, or by an owner that is being freed too, should be left to that owner to free in one sweep. Children with no owner, or whose owner lives on, should still go with their parent.

Today ~TWinControl resets FAlive, detaches from FParent and destroys the handle. It then pops each entry of FControls, calls RemoveControl and deletes the child outright. The old comment says it plainly: a child goes with its parent, whoever owns it. Freeing each child alone is what sends the removal notifications to the whole tree. When the owner is about to free the same children anyway, that per-child work is wasted.

So after RemoveControl I look at child->Owner(). I delete the child only when the owner is not this control and either there is no owner or the owner's ComponentState lacks csDestroying. If the owner is this control, I leave the child for the owner's own freeing of what it owns, which probably runs in the TComponent part after this destructor. I still check owner == this explicitly and don't rely on csDestroying being set on this already. The child has been removed from FControls first, so it no longer points back at a half-destroyed parent when its owner frees it later. The header comment on the destructor needs the same rule in words.

While here, DoKeyDown and DoKeyUp are identical apart from the step passed to PreviewedByForm and the KeyDown/KeyUp handler. I fold them into one private KeyStep that takes both as member pointers, and declare it in the header. Tests should pin down three things. A form that owns nested controls frees each one exactly once on destruction. A parentless-owner or still-living-owner child is still freed with its parent. Key down and key up keep their preview, the csNoStdEvents check and key-zero consumption.